The file Open/Save dialog can freeze the whole application. When I typed /proc into the name box, the dialog listed /proc/kmsg. While working out what kind of file it was, the dialog tried to read it, and that read waits until the kernel writes its next message, so everything hung. Listing a folder should never block on a file's contents. The dialog should tell a file's type and icon from its name alone. It should still return exactly what it returns today: the chosen path, a save name with the chosen filter's extension added, and nothing on cancel.

Today ShowFileDialog, when no test answerer is set, calls the static helpers QFileDialog::getOpenFileName and getSaveFileName. For a save it works out which filter was chosen by splitting the Qt filter string on ";;" and finding the selected one, then passes that index to WithFilterExtension. The static helpers leave me no say over how entries are described. Qt's own icon provider probably sniffs a file's first bytes to guess its type, which is why an endless read like /proc/kmsg stalls the listing.

The fix is to build the dialog myself and give it an icon provider that never opens a file. I'll subclass QFileIconProvider. Folders get the Folder icon. Anything that isn't a regular file, such as a device or a pipe, falls back to the base class, which I expect only to look at its kind. Regular files are looked up with QMimeDatabase using MatchExtension, and the icon comes from the theme by the MIME type's icon name, falling back to the plain File icon when the theme has none. The type text is the MIME comment, or the MIME name when the comment is empty.

The provider only takes effect on Qt's own widget dialog, so I set DontUseNativeDialog. A desktop portal dialog would do its own sniffing, out of my reach. A QFileDialog doesn't own its icon provider, so I keep one static instance and never free it, since a dialog might still use it late. I'll put construction in a separate MakeFileDialog, declared in the header, so a test can inspect the provider without running exec. Open mode uses ExistingFile. Save mode uses AcceptSave with AnyFile.

Running the dialog myself brings in a lifetime edge case. If the parent closes while exec runs, it deletes the dialog along with itself. I'll hold the dialog in a QPointer and return an empty string if it is gone after exec. Otherwise I read selectedFiles().value(0) if accepted and take the filter index from nameFilters().indexOf(selectedNameFilter()), then delete the dialog. The save path still goes through WithFilterExtension, and the answerer path stays unchanged.

Tests should pin down two things. First, a file with no extension whose contents look like a PDF must be typed by name, not as PDF. That test skips where the system has no content sniffing. A file named "words.pdf" holding plain text must come back as PDF. The icon must be non-null, and the dialog must have DontUseNativeDialog set. Second, driving the real modal dialog through a zero-delay timer, typing "mysheet" in a save with a .vls filter must return mysheet.vls, and cancelling an open must return empty.